With a gateway streaming reports, the window repaints far more often than anyone needs. Every piece of the stream gets shown the moment it is read, which means churn and wasted work. The display should refresh at a calmer, steady pace of about twenty times a second. Bulk throughput must not suffer.

Right now, after a read that finds bytes and leaves none behind, the link waits kGatherMs, which is 20 ms, before reading again. At most that is about fifty takes a second, and the comment says "a few dozen". A read that fills the staging buffer is followed by the next at once. The window shows each piece as it arrives, so this gather pause also sets how often the display refreshes. That link is why the window updates faster than it needs to.

The simplest fix is to raise kGatherMs to 45 ms. That gives roughly twenty reads a second, each in larger pieces. A separate display throttle would add a second clock to keep in step with the first. Raising kGatherMs also leaves the full-buffer path alone, so a heavy stream still drains without pausing.

I'll rewrite the comment to state the new pace and that it is also the refresh rate. Other values in the file, such as kIdleWaitMs, kCommandPollMs and kConnectSliceMs, stay as they are. It is still worth checking that 45 ms of buffered input fits comfortably in the staging buffer at the fastest gateway rates.

A test should check two things. After a partial read, the next read waits about 45 ms. After a full-buffer read, the next read follows immediately.